Rotating an image by 180 degrees is not all-or-nothing today. The half turn mirrors the image left to right and then top to bottom as two separate steps. If memory runs out before the second step, the call returns an out-of-memory error but leaves the image mirrored sideways, with its horizontal crop start moved too. A caller who sees the error reasonably expects the image to be untouched. The 180-degree rotation should either finish completely or fail with the image and its crop left exactly as they were. Single-axis flips and quarter turns should behave as before.

Right now IMG_rotate_bitmap handles angle 180 by calling IMG_flip_bitmapx and then, if that succeeded, IMG_flip_bitmapy. Each exported flip opens the image on its own. The x flip takes a one-row work block and mirrors every row in place, then moves crop_x. The y flip allocates a whole new DIB block, copies the header and colour table, writes the rows in reverse order, swaps the block in, and moves crop_y. Only the y flip needs a full image's worth of memory, and it asks for it after the x flip has already rewritten the pixels in place. When that allocation fails, the function returns kNoMemory with a sideways-mirrored image and a changed crop_x, and nothing undoes it.

The fix is to get every allocation before any pixel changes. I will move both flips into one internal helper that takes two flags, one per axis. It opens the image once, takes the work row if mirroring across is wanted and the new DIB block if mirroring down is wanted, and only then starts. If either allocation fails, it releases whatever it did get, unlocks the image, and returns kNoMemory with the image untouched. The two exported flips and all three rotation cases then call this helper with the right flags. I could have reordered the existing calls or added a rollback step that mirrors back after a failure. But a rollback is a second pass that can fail in its own way, and the exported functions have no means of reserving memory ahead of time. One function that owns both allocations is the simplest way to get the all-or-nothing behaviour.

Doing it this way means a half turn holds the work row and the new DIB at the same moment, where before they were never held together. That costs only one extra row. The work row is freed as soon as the across pass ends, before the down pass copies rows. The down pass copies from the view of the original DIB, which by then already holds the mirrored rows, so the result is both mirrors. Progress is reported once per row in each pass, so a half turn reports height rows twice, just as the two back-to-back calls did.

In the failure path, one or both pointers can be null: work is null when across is false, and block and dib are null when down is false. I need to check that img_ffree and free_dib_block accept null without trouble, or guard those calls. I should also keep locking the same on each path. The across-only path unlocks explicitly. The down path finishes with replace_image_dib, as the old y flip did, which probably releases the lock on the old DIB; I will confirm that rather than add a second unlock.

The quarter turns still transpose first and then call the helper for one axis. That is the same as calling the exported flips, and it keeps all mirroring in one place. The exported functions keep their signatures, so other callers should be unaffected.

Tests should check that a 180-degree turn gives the same pixels as mirroring on both axes, and that both crop_x and crop_y come out mirrored, at several bit depths. Most importantly, a test should force the full-image allocation to fail during a 180-degree turn and check that the pixels and crop_x are unchanged and that kNoMemory is returned. The single-axis flips and the 90 and 270 turns should give the same results and progress counts as before.